The archive command's unpack (and its error reporting) still leans on helpers from the export command's support module. The export code is being reorganised around a shared page-export engine, so those helpers are going away. Unpack needs to keep its behaviour: check every entry name before writing anything, and replace files cleanly. Its errors should also be printed the same way as other lumo commands.

Right now `unpack` checks each archive key with `ExportSupport::isSafeEntryName` before writing anything, and writes each entry through `ExportSupport::writeReplacing`. `reportError` builds its own "lumo <verb>: description" line on `Cli::err()`. The quiz export verb no longer uses `ExportSupport` and now goes through `DocumentCommand` and `cPageExport`. That leaves this file as a remaining user of a module I want to delete.

The entry-name rule belongs to the archive itself, so I'm using `cAssembly::IsSafeEntryName`. It rejects empty keys, a leading '/', any ':' or NUL, and then checks each '/'-separated part. The replacing write moves to `AtomicFile::Write`, which has the same (path, data, why) shape, so the failure message and exit status stay as they are.

I'm not keeping a local copy of the old helpers. That would leave two copies of the name check to drift apart. Errors go through `Cli::printError(error, verb)` so the wording matches the other verbs. The classification into file errors (FileNotFound, PathNotFound, PathFileAccess) versus work failures stays untouched. cAssembly now reports damaged files as `BadFileFormat` rather than `FileError`, so I should check that the mapping here still treats a damaged archive as a work failure.

Tests should pin down three things. An archive with one hostile key leaves the target folder empty and exits with failure. A normal unpack still overwrites existing files. A missing archive still maps to the file-error exit code.